When a file is given on the command line, playback should start as early as possible while the main window comes up, but never before the window has actually been asked to appear. Today the file is opened from a deferred call whose timing relative to the window's mapping is not guaranteed, so the player can start too late or ahead of the window. Startup also decodes the playlist's skin pictures even when the playlist is hidden at start, which wastes startup time.

Right now FormShow queues OpenCommandLine with a zero-delay QTimer::singleShot. That hands the decision to the event loop. The player may then start only after other queued work, possibly after the first paint. Or it may start from some earlier event processing, before the native window has been asked to map. I want the file opened right after the first show has made the map request. The window's first paint comes from the event loop anyway, so the player is already loading while the window draws. The place to do this is an override of setVisible. I call QWidget::setVisible first, then open the file only when visible is true, shown_ is set, the native windowHandle() exists and reports isVisible(), and commandLineOpened_ is still false. That last check is a new flag that keeps the open to one time.

The windowHandle()->isVisible() check matters for a show nested inside the first one, as when the window goes full screen at start. In that inner call the window has not yet been asked to map. The outer setVisible then does the open once it returns. FormShow keeps creating the video panel's window early through VideoWindowId. It keeps the delayed rest of the startup on FirstPictureWait. Its queued OpenCommandLine call goes, and its comment needs rewriting.

Separately, PrefetchSkinPictures now takes ConfigIni->PLAYLIST_VISIBLE. The skin rows of the playlist window get a playList mark, so their pictures are decoded only when that window is shown at once. The parameter defaults to true, so other callers still prefetch everything.

The test should let the recording engine record, at the moment OpenMedia runs, whether the window handle was visible. It should then check that this held and that only the first file was opened. The old check that nothing was opened right after show() no longer holds.